Scenes exported the way 3ds Max and Maya write them often wrap objects in groups, cameras or lights, or nest objects inside other objects. The converter does not turn every placement in such a scene into a mesh where its nodes put it, and deeply nested documents fail with "Error parsing nodes". Every placement should arrive as its own mesh, correctly positioned. Nesting should be refused only when the engine truly cannot read it, and the refusal message should say so.

Today a node that places no mesh of its own, such as a group, camera or light, stays in the record tree as an ordinary node. `refusalOf` does not check nesting depth, and a deeply nested document (the `dae_deep_nodes.dae` case) stops with "Error parsing nodes". My plan is to settle the tree after the rules run. Each node that places no mesh gives up the nodes inside it to its parent, in document order. If that node or anything above it carries a transform, its matrix is folded into the children it lifts, so positions hold. The other choices are to drop such nodes, which loses their placements, or to refuse the file. Neither fits real exports. A node without a transform, under none, passes its children up unchanged. An `<instance_geometry>` url that matches no geometry gets one warning per label and url, so copies of a node don't repeat it. Depth moves to the writer, which refuses more than `kMaxNodeLevels` levels with a message that gives the count.

In the rule tests I want to pin down what `recurse` and `recurses` do once settling flattens the tree. With no meshes at all, every node lands among the roots. That makes the tree a direct record of which elements each command entered: `recurse` enters only the first child element, giving "a,b,e", and `recurses` enters all of them, giving "a,b,c,d,x,e". I also need to keep one case that must still fail. When `recurse` runs before `push_node`, the inner node is pushed two levels below the last node, so it has no parent, and the run must still report "Error parsing nodes".